When someone accepts an incoming file while the download folder lacks room for it, the receiver today shows a warning dialog and refuses the offer. On a machine where no one is there to close that dialog, the transfer is lost and the dialog just sits there. The accepted offer should instead wait and be taken automatically once the folder has room, with the waiting logged. Then unattended receivers still get their files.

Right now, when an accepted offer arrives and fs::space reports less available than the size still missing, the accept path pops a QMessageBox warning with NO_SPACE and flips accept to false, so the offer is refused. There is already machinery for the Full state. Receiving transfers that run out of room mid-write end their task, record `needed`, and CheckRoom later moves them to Interrupted and sends kResumeCode once space returns. An offer accepted into a full folder fits that model naturally, so I'd rather reuse it than add a separate retry loop or keep the dialog.

The twist is that such a transfer has never been answered, so resuming by message is wrong. I mark it with an `unanswered` flag in TTransfer. In CheckRoom, a roomy transfer that was unanswered goes into its own list. For those I call AcceptLocked through the member's transer instead of sending a resume. If the task is already gone, a re-announcement from a restarted sender has to land on the same entry. So the re-announce check in the offer handler must accept Full-and-unanswered as well as Offered, and move the answer to the new task UID. The accept path itself should set state Full, set `needed` and `unanswered`, and log "File transfer waiting for room" with the bytes written and needed.

The test pins this down. It fills a size-limited folder so an 8 MiB file can't fit, auto-accepts, and waits for the exact waiting-for-room log line with 0 written and the full size needed. Then it removes the filler, expects completion and byte-identical contents, and expects both programs to exit cleanly.